The layout kept for every node read from a source file costs 16 bytes a node, which adds up on large documents. Most nodes have short markup and only a few blanks before them, so most of that space is wasted. I want the per-node cost lowered while every record still reads back exactly as it does today, including nodes whose markup or leading blanks are unusually long. Begin offsets, parents, closing tags and the text checks must all keep working as they do now.

Today each TStored holds Begin, Length and Parent as full 32-bit values, plus a 16-bit Lead and an 8-bit Flags. That pads to 16 bytes a node, although the flags use only six bits and lengths and leads are nearly always small. The class already keeps rare data apart from the main records: hashes sit in FHashes indexed through FHashed, and closing tags sit in FCloses through FClosed. Both use a TRankedBits rank.

I will reuse that pattern. Length, Lead and Flags get packed into one 32-bit word as bitfields of 17, 8 and 7 bits, which brings the record to 12 bytes. When a length is above kShortLength or a lead is above kShortLead, the record gets a new kLong flag, and the full values go into FLongs, marked in FLonged. The new flag's value, 64, needs exactly the seventh bit, so Flags cannot shrink any further. I am not narrowing Begin or Parent, because Begin already carries the 4 GB limit.

Add now builds length, lead and flags in locals before choosing where they go. Finish has to rank FLonged. Record and TextAsRead read through new LengthOf and LeadOf helpers, and Record widens Flags back to uint8_t. Any other direct reads of s.Length or s.Lead, probably in FindIndentUnit and NoteAsRead, still need checking. Tests should cover a length exactly at kShortLength and one just above it, leads of 255 and 256, and long records mixed among short ones, so that ranking errors show up in Record and TextAsRead.